Two places that read files in fixed-size chunks each carry their own copy of the same loop. That loop keeps calling `FileReader::Read` until the chunk is full or the file ends. One copy is the rewrite path. The other is the text-file loader, which needs whole chunks so that a mark is never split. Readers should offer this "fill the buffer unless at end of file" behaviour once, so every caller handles short reads and errors the same way.

In the rewrite code, a file-local `ReadPiece` fills a buffer of `kPieceSize` bytes by calling `reader->Read` repeatedly. It stops on a return of 0 and returns -1 when `Read` fails. `Rewrite` calls it both for the first piece and inside the feed loop. `LoadTextFileOrThrow` has the same loop inline against `kReadSize`. The only difference there is that it clears `lines` on error. The logic does not depend on the caller, so it belongs on `FileReader` itself as `ReadFully(buffer, capacity, error)`. I document it next to `Read`: it returns the full capacity, or fewer bytes only at end of file, or -1 with `error` set. Keeping `ReadPiece` as a thin wrapper would only keep the duplication alive. I don't make it a free function beside `ReadRest` either, because a member mirrors `Read`'s signature, and its `void*` buffer needs a cast to `char*` for the offset arithmetic.

Behaviour has to stay identical at both call sites. `Rewrite` still stops feeding when a read comes back empty. The loader still derives `at_end` from `filled < kReadSize` and still clears `lines` before returning false. A test should pin down several things. A reader whose `Read` returns short counts should still fill the buffer completely. A file whose length is an exact multiple of the capacity should give a full read and then 0. An error partway through should give -1 and leave `error` set. Other hand-written fill loops elsewhere in the project probably deserve a look too.